TData has a pair of virtual change-tracking hooks, GetChanged and SetChanged, that do nothing. GetChanged always returns false, yet PutField and PutFieldAsVariant call SetChanged after every write. This misleads readers and subclass authors. Unused parameters are also silenced with (void) casts. I want the dead hooks gone, the header comments brought into line, and the no-op behaviour documented, with field writes behaving exactly as they do now.

Today GetChanged returns false no matter what, and SetChanged discards its arguments. PutField and PutFieldAsVariant still finish with SetChanged(Field, RecBuf, true) after SetNull. Because both are virtual, they look like a real extension point, but the base store keeps no per-field changed state. I remove the declarations, the definitions, and the two calls, which leaves SetNull as the last step of a write. I considered keeping the hooks and documenting them as no-ops. I decided against it because a hook that the base always answers with false only invites wrong assumptions. Before I delete them, I still need to check whether any subclass overrides them or any caller uses them, since overrides would stop compiling.

In the same pass I move the unused-parameter handling from (void) casts into commented-out parameter names. That covers GetArrayFieldName, GetFieldData, PutFieldData, the date helpers, AddRef, ReleaseRef and SetRecordNo. The header comments for PutField and PutFieldAsVariant also need to drop their mention of SetChanged. I add a note that NeedConvert has no effect. A test should confirm that PutField and PutFieldAsVariant still set the null indicator, and that an empty string still becomes null under SetEmptyStrToNull.